The recovery tests' case tables are hard to read. Each row is a run of bare values, `true`, `false`, `0`, `-1`, `10`, and you have to count columns against the struct to learn which one means "an old copy was installed first" and which means "ends with the new copy". The count of 10 stale backups only works because it happens to match the list of backup suffixes, so it breaks quietly if that list changes. I want every row to read as words that say what HOME holds at the start, what the run returns and which copy is left at the end. The set of cases and what each one checks stay as they are.

Today `InterruptCase` and `NormalRunCase` describe each scenario with booleans and ints. `old_copy` is a bool that `FreshHome(bool)` turns into "install the old copy too". `ends_with_new_copy` is a bool that selects "ref-new" or "ref-old" for `ExpectSettled(bool)`. `ExpectDecision` receives its negation. `repair_result` and `result` hold 0 or -1. `stale_backups` is an int loop bound used to index `kBackupSuffixes`, and the "every_backup_name_taken" row writes a literal 10. A reader of a table row such as `{"rollback", true, Package::kDamaged, 0, -1, false}` cannot tell which column is which. The 10 is a hidden copy of the size of `kBackupSuffixes`.

I want small enums in place of the bare values. `Home { kEmpty, kOldCopy }` replaces `old_copy`, and `FreshHome` takes it directly. `Ends { kNewCopy, kOldCopy }` replaces the end-state bool. The result columns use the named constants `kInstalled` and `kFailed` from the shared servicetest header, which the install tests are also adopting, so the file pulls them in with using-declarations. Both files already have a `Package` enum, so the approach fits them. The sibling install test goes further and uses a richer `Start`/`Ends` pair, but this file only needs the two states, so I keep its enums that small and do not share them.

For the stale backups I use an `InTheWay` enum with `kNothing`, `kOneBackup` and `kEveryBackupName`. A helper turns it into a count, and "every name" becomes `kBackupSuffixes.size()`. That removes the magic 10 and ties the case to the list it means. The loop counter becomes `size_t` to match the return of `size()`. An int "count" field was the other option, but only three values occur, and the intent "every name taken" is what matters, so a named state reads better. The switch covers every enumerator, and a trailing return keeps compilers quiet about falling off the end.

A small `Reference(Ends)` helper gives the reference folder. `ExpectSettled` and the normal-run loop then share one mapping instead of each repeating the ternary. `ExpectDecision(false, c.ends != Ends::kNewCopy)` keeps the same meaning as the old `!ends_with_new_copy`. Since `Ends` has only two values, "not new" is exactly "old".

Other things have to change too. The single-case tests that call `FreshHome(true)` (the partial-copy, backup-rename and locked-backup tests) switch to `FreshHome(Home::kOldCopy)`, and `ExpectSettled(true)` becomes `ExpectSettled(Ends::kNewCopy)`. In `PartialCopyOfTheSameBuildIsInstalledAgain`, the result check compares against the string "0" and I leave it as it is. The rename test's own `Case` struct keeps its `rename_done` bool, because it describes a different axis. The header needs the two constants, and they must equal what the probe prints, 0 and -1, or every comparison against `std::to_string(c.result)` shifts.

No behaviour may change. Every row must map one to one to its old values. "backup_half_removed_then_repair_fails" still ends with the new copy despite `kFailed`. "first_installation_partial" uses `kEmpty`. "repair_fails_again" and "rollback_half_done" end with the old copy. The test pins this down itself. It should pass with the same outcomes as before, and the seccomp-unavailable skip path should be unaffected. I will check that the number of leftover backups written for `kEveryBackupName` still equals the suffix list length, so that case still fails with every backup name taken.